The tab sheet and page control source does not match the formatting the rest of the project is moving to. Several out-of-class member functions put their whole body on one line, and the guard in `userSelectTab` runs past the line-length limit. This is inconsistent with neighbouring files and makes later diffs noisier. The file should be brought in line with the project's formatter settings, with no change in behaviour: every accessor, the page lookup and the user tab selection must work exactly as they do now.

Today `TabSheet::caption`, `setCaption`, `tabVisible`, `pageIndex` and `PageControl::page` each sit on a single line with the body between the braces. `userSelectTab` puts its five-part guard and the early `return false` on one long line. The logic itself is fine: the guard rejects an index below zero or at or past `count()`, a hidden or disabled tab, or a disabled control, and otherwise sets the tab bar's current index and returns true.

The problem is only layout. The rule the formatter now seems to apply is that free-standing function definitions in a .cpp file get their body on separate lines. Short inline bodies inside a class declaration can probably stay on one line, because the headers keep accessors like `checked()` compact and only break lines that grow too long. So I'll run the formatter over this file rather than edit it by hand. That keeps it consistent with the other sources being reformatted alongside it, rather than settling on some middle style that the next formatter run would undo. For the long guard, the natural break is before the body of the `if`, and I leave the condition itself whole. I don't reorder or split the checks, so the short-circuit order stays exactly as it is.

The behaviour must be identical, so I'll check that nothing moves except whitespace. In particular, `setTabVisible` keeps its `InCode` guard, and the `const_cast` in `pageIndex` stays. No new test is needed. The existing tests for tab captions, visibility and user tab selection should pass unchanged, and a format check, if the project runs one, should come back clean for this file.